Colour-keyed blits on 24-bit surfaces are slow. The key test is probably done one pixel at a time, and that holds back both the plain build and the AVX2 build. I want long keyed 24-bit rows to go through faster paths. The output must stay bit-for-bit identical to the per-channel model for every flag combination, opacity, row length and start column, and the baseline and AVX2 kernel tables must keep agreeing. The existing tests almost never hit the key with random pixels, so they cannot catch a wrong keyed path. That gap needs closing too.

Today a keyed 24-bit row probably unpacks each source pixel, compares it with the key, and then blends or skips it. For format 5, three bytes a pixel, that is branchy, unaligned work that neither build vectorises. The plan moves this into the kernel source. Each block of pixels first gets its unkeyed result computed. That result is then merged with the destination on whole 32-bit words, four pixels making three words, keeping the destination bytes wherever the source pixel equals the key. There is also an AVX2 step of eight pixels for rows of at least 11. Rows whose source and destination overlap stay pixel-by-pixel, because they depend on that order.

I prefer this over a per-pixel shortcut inside the existing channel loop. Splitting compute from merge lets both passes vectorise, and the merge needs no per-pixel branch. The cost is edges. There are partial groups of four, the 256-pixel block boundary, the AVX2 threshold, and the last 8 bytes of each 32-byte step, which must keep the destination's own bytes. Every one of those is a place where an off-by-one or a stray write would corrupt a pixel next to the row.

The current tests do not catch that. The BltFastModel suite runs formats 1 to 6 against the model with random pixels, and random 24-bit pixels almost never equal the key. I am adding a wide model test on 320-by-2 format-5 surfaces. For each of eight keyed flag sets and opacities 100, 128 and 192, it blits rows of widths 10, 11, 12, 18, 19, 20, 27, 64, 255, 256, 257, 300 and 320 from random source and destination columns. The source gets the key sprinkled in via Randomise with the key argument. When flags & 6 is set, the property packs the opacity into the top byte and a random colour into the low 24 bits; otherwise it is just the opacity. The test compares both the return code and the destination pixels with ModelBlt. It reports only the first five mismatches, then one total, so a broken edge does not flood the output.

The second test checks kernels directly and skips itself without AVX2. It fills a 300-pixel source row where one pixel in four is the key, randomises the destination, and runs base and wide generic[5][flags] for every odd flags value below 64. Then it runs shift[5][n][...][1] for n from 1 to 4, choosing the middle index by flags & 2, and compares the two builds byte for byte. Widths 11, 19, 27 and 35 sit on or just past the eight-pixel AVX2 step. Widths 257 and 299 cross the block size. Random x and left give every alignment against the groups of four.

A few things I still need to confirm. The odd-flags loop assumes bit 0 selects the key, which matches the wide test's flag list. The shift table's last index of 1 should be the keyed or forward variant I mean to cover. The destination buffers are full pitch, so a write past the row's end shows up as a difference and does not escape. The overlapping-row fallback is not covered here, since source and destination are separate, and I should check that the existing overlap tests still reach it.

What the tests must pin down is exact equality with the model and between the builds, on rows where the key really occurs, at every length class around the thresholds. They also need to confirm that nothing outside the row changes.